The effects "save all to PC" command keeps a running record of the last dump: how many bytes were written and how long it took. That record is kept in state and exposed through accessors. Probably nothing reads it any more. It leaves dead timing and counter code in the save path, along with an unused include. The command should just dump, write the file and report failures, with no leftover bookkeeping.

Right now SaveAllToPc resets last_dump_bytes_ to zero before the dump. It stamps a steady_clock start time, runs the wait dialog around the sequence, then stores the elapsed seconds in last_dump_seconds_. After writing the file it sets last_dump_bytes_ to data.size(), but only on success. The failure branch shows the warning tip and returns early so the byte count stays zero. The class header exposes last_dump_bytes() and last_dump_seconds(), and it looks like nothing uses them. In the same spirit, ReadAllJob's step_state() accessor is probably unused as well. I should grep across the project, tests included, before deleting any of these.

The fix is to remove the members, the accessors and the timing, rather than keep them "for later". Once the byte assignment goes, the early return in the write-failure branch has no purpose, because it is the last statement in the function either way. The chrono include can go too. The behaviour the user sees has to stay the same. That covers the tip label set and cleared, the wait dialog, the skipped file write on a failed dump that the sequence's end has already reported, and the warning that includes the path and reason when writing fails. A test should check the file is written on success and the warning text on write failure.